The Qt window classes, the Program that owns them, and the data module all sit in the same source folders as the non-GUI application, exchange, engine and grid code. Nothing marks which headers need Qt widgets. The desktop code should get its own folder tree, the data module should move under data, and the GUI tests should build against the new locations.

This communication-window test reaches the windows through paths like app/Program.h, app/TFormMain.h, engine/TFormZSH.h and exchange/TFormKody.h. It also reaches the pseudo-terminal register helper through the relative ../cli/SimLine.h. After the move, Program lives at gui/Program.h. The forms go under gui/app, gui/engine and gui/exchange. MainFlow, Errors and EditorCommands are not GUI, so they keep their app/, common/ and exchange/ paths. The fix in this file is only the include lines. I also want to drop the relative climb into the cli tests and use support/SimLine.h. That probably means the simulated line now sits in a shared test-support location, and both the CLI and GUI tests need an include path that resolves it. I still need to check the build files for that.

I could keep forwarding headers at the old paths. But that would hide the split, and the other GUI tests are already being updated the same way, for example to data/TDM.h and gui/grid/TableModel.h. No behaviour changes. The existing tests passing after the rebuild is the check. Nothing new needs pinning down, apart from making sure every GUI test still compiles and links.